The "none" placeholder code, six asterisks, is written out as a separate string literal in many places. These include the default-project parameter and its check, project code validation, cash receipts, demo data, and the reserved partner and person codes. If any copy is mistyped or drifts, "none" stops being recognised in that place. There should be one shared definition that every place uses.

In this file the company parameter defaults give Param::DefaultProject the literal "******" as its default. CheckParameterValue compares the entered value against the same literal, as a QLatin1String, before it checks the length and looks the code up in PRJS. The placeholder is repeated the same way in the global data project check, the cash receipt partner suppression and the demo generator's local None. The partner and person headers each define their own reserved constant too. I'll put one NoneCode QString in a small core header and include it here. Both the default and the comparison then use it.

A header constant is better than a helper function like IsNoneCode, because the value is also needed as a default, in SQL parameters and as a stored code. The partner and person headers can keep their names as references to NoneCode, so code that calls them does not change. Tests should pin two things: that the default-project parameter still defaults to "******", and that CheckParameterValue accepts it without a PRJS lookup. It should still reject an empty value and codes longer than 6 characters.